Most of the calculator window's controls do nothing when used. The close and toggle labels don't open or close the parameters panel or show or hide the tape. The keep-on-top button has no effect, and the label over the currency list doesn't open it. Pressed keys give no visual feedback, and hovering over a digit, the currency code or the rounding line shows no hint. These should behave as the window's layout implies. Closing the parameters must leave the rate editor closed and report the chosen rounding. The tape toggle must switch reliably between the narrow and wide window.

Every handler here is an empty body today. That covers lblFermer_Click, cmdPlan_Click, Label2_Click, the MouseDown/MouseUp pairs for digits, operators, decimal, C and CE, and the three MouseMove handlers. The window lays itself out only through control visibility, position and width in twips. I'll keep that model and not add a layout manager. A narrow width of 2970 shows the calculator alone, a wide width of 5190 uncovers the tape, and the parameters panel sits in Frame1's place in the narrow window. I'm assuming setWidth and Width() already work in twips on the form, and I'll check that before relying on them.

lblFermer_Click switches on its index. Index 0 closes the parameters: it hides fraParametres, shows Frame1, and writes "Arrondi à 2 décimales" or "5 décimales" into lblInfo depending on optDecimal[0]. The rate editor also has to close. lstPays_Click now ignores an empty selection, so I clear lstPays's current row and selection before disabling cmdTaux and emptying txtTaux and making it read-only. That order means that if the list fires a click while being cleared, it can't reopen the editor afterwards. Index 1 narrows the window. Index 2 moves fraParametres onto Frame1's position, shows it, narrows the window so any shown tape goes away, and hides Frame1. Index 3 toggles the tape. Only a width of exactly WideWidth counts as wide, so any other width, including one left by a resize, goes to wide. That keeps the toggle from getting stuck.

cmdPlan_Click flips state.KeepOnTop between 0 and -1, matching how that field is stored elsewhere, and passes the result to Euro::SetTopMost. Label2_Click toggles lstListe and raises it when shown so it lies above the keys.

Press feedback rings the key's face. The faces form one array of 18 shapes: digits 0–9, then "/", "+", "X", "-", "=", then ",", "C", "CE". I'll name the offsets (10 for operators, 15, 16, 17) rather than scatter literals. One small helper bounds-checks the index and skips a missing shape. Pressed, it sets the border to the palette's button colour; released, back to black. Digit handlers accept indices below 10, and operator handlers check against ui.Operator's size before adding the offset. An out-of-range index from a stray event then does nothing instead of reaching past the array.

The hover hints are set on each move and never cleared. A digit label gets "Chiffre: " plus its index. The currency code gets the first lstPays entry whose first three characters equal lblDevise's text, for example "FRF - Franc Français"; if nothing matches, the tooltip is left alone. lblInfo's tooltip mirrors its text, so a rounding line cut off by the label can still be read.

The new keyboard tests probably drive these through clicks and keys, so this file should only touch what it owns. A test should check several things. Closing the parameters leaves lstPays with no current row, cmdTaux disabled and txtTaux empty and read-only, with lblInfo naming the rounding. Opening them narrows a wide window and puts the panel at Frame1's position. The tape toggle goes narrow to wide to narrow, and an odd width goes to wide. Keep-on-top flips and flips back. A face's border changes on press and returns to black on release, while out-of-range indices change nothing.